The tests that drive modal message boxes through the ModalAnswerer helper only check how many boxes were seen. They should fail when a box is left unanswered or an unexpected box appears. Otherwise a wrong or hanging dialog can pass unnoticed, as long as the count happens to match.

Right now the tests build a ModalAnswerer with a queue of buttons to press. Afterwards they compare the size of seen against an expected count, or check that it is empty. A count match says nothing about whether the helper gave up waiting or met a box it had no scripted answer for. A test can therefore pass even though the dialog flow went wrong. The answerer probably already records these conditions in timedOut and unexpectedBox, or is getting them alongside this work; that still needs a look.

I am adding explicit checks right after the count comparisons. In the two-box export flow I check both flags. In the test that expects no box at all, I check only unexpectedBox, next to the empty seen check. The yes/no test elsewhere gets the same pair of checks. These assertions pin the test to the exact scripted dialog sequence. Asserting on the flags is better than inferring failure from seen, because a box that was never answered may never be recorded there.